The built-in web pages read several data files from the program folder: radicals.tsv, zg2.txt, zg2forms.txt, wwbb11.dat and the bitmaps under bmp/. If one of these is missing, is a named pipe or a device such as /dev/zero, or is far too large, a request can block or read without end, and the reader gets no useful explanation. Each such file should instead be named on the page along with the reason: not found, not a regular file, or too large. A picture request should simply answer "page not found". A bad file must never hang the server.

The site answers targets such as "/", "/chart", "/wbwz/g.htm", the "/wbcx/search.asp" lookup and "/pic/g01.png", and each of these draws on data files in the program folder. I still need to look at how each route opens its file. Probably some of them open with QFile and read everything, or hand the path to an image loader, without first checking what kind of file sits there. A fifo makes that read wait forever. /dev/zero never ends, and a huge file is read in full. The existing route test only covers the normal data set, so none of this is caught.

The text-field reader already does this properly. It checks that the file exists, that it is not a folder and not a non-regular file, and that it is not over kMaxTextFileBytes, and it reads in pieces so small files never allocate the whole limit. That logic is being moved into readRegularFile, which returns FileBytes with a status and a reason string. I want the site's loaders to use the same reader rather than scattering their own isFile checks. That way the wording stays the same across the program: "找不到文件", "这不是一个普通文件", and a reason that starts with "文件太大". The page can then show "file：reason" just as the drill window does in its error messages.

The routes differ in what a failure looks like. Pages built from radicals.tsv, zg2.txt and zg2forms.txt still answer 200 and name the file in the body. The search backed by wwbb11.dat answers 404, but still carries the reason. A picture route has no page to put a reason on, so a bad bmp/g01.bmp gives the ordinary 404 "找不到这一页". Whatever reads that bitmap must also check that it is a regular file first, or the decoder itself will block on the pipe.

There are some edge cases. /dev/zero is reached through a symlink, so the check has to follow links, which QFileInfo::isFile does; the device then counts as not regular. The oversized case uses a sparse 64 MiB file. I expect that is above the text limit, but I should confirm it against kMaxTextFileBytes. A missing file and a pipe should give different messages.

The test builds a fresh TempProgramFolder for each case. It symlinks the five real files from builtProgramDir, then replaces one of them with nothing, a fifo, a link to /dev/zero, or a sparse file of 64 MiB. It then checks the status and a substring of the body, and prints the start of the body when the check fails. The simple fact that it finishes already shows that nothing blocked.